The output list shows each planned file but not what the next build would do to it. Users want a status per row, in German ("neu", "geändert", "unverändert" and so on), to see beforehand what will change. Temporary files left behind by an interrupted build should be cleaned up when the next build starts.

Today a plan in WriteFile notes the state and returns before it touches the manifest. DecidePicture also skips its manifest updates unless the mode is Build. So a plan follows a different path from a real run, and the states it reports may differ from what a build would do. I want the plan to run the same manifest steps as a build. Only the vouching should depend on the mode, so I put that in a private Commit() that calls Vouch() only in Build mode. A plan then discards its manifest steps at the end instead of keeping them. The status column needs each state as German text, so I declare FileStateGerman next to PlanSummaryGerman and reuse the same words.

I also add RemoveLeftovers(), called in Begin for Build mode only, once the manifest is open. It probably relies on TemporaryNameTarget to find leftover temporary files. Tests should pin down three things. A plan must leave the manifest unchanged. A plan must report the same states a build would. Leftover temporary files must be removed on a build but kept on a plan.